When the sky panorama is built while another TBB-parallel job is running in the same process, such as a path tracer rendering tiles, the sky thread can stall far longer than its own work needs. While it waits for its row loops to finish, it picks up unrelated work and only comes back after that work is done. Sky row filling and layer stretching should finish promptly and stay parallel across all cores, even when other work shares the pool.

Right now StretchLayerRows and FillRows each call tbb::parallel_for over the range from firstRow to lastRow directly. The thread that calls them joins the work and, once its own chunks are done, waits for the rest. During that wait TBB lets the thread steal any task in the arena, not only the ones spawned by this loop. If a path tracer has queued tiles, the sky thread can take a tile and can't come back until that tile finishes. The sky rows were already done, yet the caller is held up by someone else's work. That is the latency problem.

I don't want to serialize the loops or give the sky its own arena with a fixed thread count, because that would give up cores or need arena setup elsewhere. tbb::this_task_arena::isolate is the narrow fix. Inside the isolated region the waiting thread only takes tasks spawned within that region, and other workers can still help with the rows. I'll put this in a small templated helper in the anonymous namespace and call it from both functions, so the two row loops can't drift apart. The row lambdas stay unchanged, and an empty range still does nothing. That needs the task_arena header. Any other parallel_for in this file, or elsewhere in the sky code, probably needs the same treatment and should get a look. A test should check that the output pixels are identical for both functions, including partial row ranges. If practical, it should also show that the calling thread never runs an outside task that was queued at the same time.